A map snapshot, the picture used when a map is shared, shows only the plain drawn background beneath any tile overlay. The live map view draws the map type's own street or imagery tiles, so the shared picture looks bare and differs from what the user sees on screen. The snapshot should draw the map type's own tiles wherever the device already has them cached, along with the tile service's attribution where a map view would show it. It must not wait on the network. An overlay that replaces the map's content should still leave those tiles out.

Today the snapshot job paints the map background for the chosen map type. If the options carry a tile overlay, it runs one MapTileLayer, waits in finishWhenLoaded until that layer has nothing pending, draws it on top, and renders. The base tiles that MapView draws through BaseMapTiles are never requested, so a snapshot of a standard or satellite map is only the flat background. The fix is to give the job its own BaseMapTiles, chosen the same way the view chooses it.

The view's switch from MapType to BaseMap should not be copied. I'm moving it into a free baseMapFor function next to BaseMapTiles so that MapView::chooseBaseMap and the snapshotter share one mapping. A shared picture must not stall on a slow server, so BaseMapTiles gets a constructor that takes a TileLoading mode and passes it to each MapTileLayer it creates. The snapshot uses CacheOnly. A cache miss should then fail quickly and count as no longer pending. BaseMapTiles also needs setArrivalHandler, forwarded to existing and future layers, so the job hears when each cached tile is in. It also needs loadedCount, so the job can tell whether anything was actually drawn.

The overlay case needs care. If the overlay replaces map content, I build no baseMap at all. The background then has to be the standard style, as a map view draws under a replacing overlay, and not the map type's style. I'm keying that on whether baseMap exists. Otherwise the order is background, then base tiles, then overlay tiles. finishWhenLoaded now waits on both layers' pending counts. Because an overlay may or may not be present, one weak-pointer arrival lambda is shared between the two.

Attribution should match the view's placement and not be hand-positioned. I'm building a throwaway View of the viewport's size, adding a MapAttributionLabel, calling update with the text, and drawing that label's tree into the canvas. It should only appear when at least one base tile was loaded and the text is non-empty. Crediting a service whose tiles never made it into the picture would be wrong. The base map is reset along with the tile layer once the image is drawn. Exposing a MapView::attributionFrame is probably useful for tests that compare the snapshot's label position with the view's.

Edge cases to watch. With an empty cache, nothing loads, the picture is background only, and there is no attribution. If a tile fails on a cache miss, pendingCount has to drop, or the job never finishes. This depends on the CacheOnly loading path in MapTileLayer, which I still need to check. With no overlay and no tiles requested, the existing later-turn draw still completes.

The test should point service settings at a loopback server and seed the key-value cache with checkerboard PNGs for every visible tile except one corner tile. It should then snapshot standard and satellite maps. It should check that the middle pixel has the cached tile's colour, the uncached corner stays background, the attribution text appears where the view puts it, and the server receives no requests.